When section.xml fails to parse, the error printed to standard error includes the file path and parser reason exactly as given. A control character or a line-breaking sequence in either one can break lines or drive the operator's terminal. The message should show such characters escaped, matching what the logs show.

In sectionxml_load, a parse failure builds reason from the path plus the parser's message. It sends that string to putlog twice, once as an error and once as advice, then writes it unchanged to stderr and exits. The path comes from the command line, and the parser text may quote bytes from the file. So a newline, an escape sequence, a C1 control or U+2028 can reach the terminal exactly as given. The other startup messages written to stderr have the same gap, so I'm routing all of them through the one shared helper, loggable. That keeps terminal output escaped the same way the error log and access records are. An escaper written inline here would drift from that.

I'm only wrapping the fprintf argument. The putlog calls keep the raw reason, probably because the log writers already escape it, though that needs checking. A test should feed a path containing a line feed and expect \x0A on stderr while ordinary UTF-8 passes through unchanged.